When an outside tool asks a process for a report of all its threads, the report on POSIX includes the internal thread that waits for trace requests. That thread is noise to the reader. Reports should be able to leave it out on every platform.

Today the trace header only offers InstallTraceEntry, RemoveTraceEntry and RequestTrace. On POSIX, installing the entry starts a listener thread that blocks on a pipe and runs the entry when a signal arrives. Nothing exposes which thread that is, so whoever builds the report cannot skip it. On Windows the requesting tool starts the entry's thread itself, so no listener exists there. I'll declare a query in this header returning a ThreadId, which means including platform/threads.h. It returns 0 on Windows, where there is nothing to hide.

On POSIX, Listen() should record CurrentThreadId() in an atomic as soon as it starts. There is a race: the query can come right after install, before the thread has run. So the accessor briefly polls while listening, at most 100 one-millisecond sleeps. Passing the id in at thread creation is the alternative. But std::thread's id does not map to the project's ThreadId type, so having the thread name itself is simpler. The report code that filters threads still needs a look. A test should trace a parked program and check that the main thread and its worker appear and that no failure line is printed.